Loading the settings looks up thousands of section and key names. Each lookup currently builds a new lower-cased copy of the name first, which is wasted work for the plain ASCII names the program uses. Lookups should be cheaper, and names must still match regardless of case exactly as they do today, including accented and very long names.

Today `Section::value`, `section` and `findSection` each call `toLower()` on the requested name and look the copy up in an index of lower-cased names. I plan to lower ASCII names into a fixed stack buffer and look them up through a raw-data string, so no copy is made. A name that is not ASCII, or is longer than the buffer, still goes through `toLower()`. A cheap bit trick such as OR-ing 0x20 would be tempting, but it would also map '@' to '`' and '[' to '{'. So only A–Z should shift.

The tests need to pin the edges of this fast path. An accented key like "Clé" must still match "CLÉ", and a lower-case section "s" must find "[S]". The key "a@z[" must match "A@Z[", while "a`z{" must not. A 200-character name must take the fallback and still match. The existing cases, including the one where an empty key is skipped, should keep passing unchanged.